Tables with large values do not survive a data script. A LONG over 4,000 bytes is cut to its first 4,000 with a note, and a BLOB over 2,000 bytes is not scripted at all and comes back as an empty BLOB. Long literals also land on single lines that SQL*Plus refuses past 2,499 characters. Scripts should carry such values whole: LONGs up to 32,760 bytes, BLOBs of any size, and CLOBs, with no line SQL*Plus cannot read. A LONG too long for any script should be cut with a note. Running the script strictly into a fresh database should give back the same data.

Today the data writer treats any value that does not fit one SQL literal as lost. The current test pins this down. A 5,000-byte LONG gets a note that it "was cut to its first 4000 bytes", with the literal ending cleanly after a two-byte é. A 2,001-byte BLOB gets a note that it "was not scripted" and is written as EMPTY_BLOB(). CLOBs already come as TO_CLOB pieces joined by ||, but each piece is one line of up to 4,000 bytes. The script loader is becoming as strict as SQL*Plus: it refuses a line over 2,499 characters and ends a statement at a blank line. So that CLOB output would not load, and neither would the test's own setup text with its long inline literals.

The direction I am taking is to write such a row as a PL/SQL block instead of a plain INSERT. A LONG up to 32,760 bytes goes into a VARCHAR2(32760) variable that the INSERT uses. A BLOB is inserted as EMPTY_BLOB(), returned into a variable, and filled with DBMS_LOB.WRITEAPPEND calls of at most 2,000 bytes each, written in hex. Only a LONG beyond 32,760 bytes still gets the cut note. Every text and hex literal is broken every thousand bytes into pieces joined by "||". Breaks fall only between whole UTF-8 characters, and never inside a CHR call. NUL also becomes a CHR call. I could have kept plain INSERTs and raised the cut limits, but no literal can hold these values, so the block is the only way to keep them whole.

The test should check the shape of the block. The output starts with DECLARE, then l1 VARCHAR2(32760), l2 BLOB and BEGIN. The INSERT ends in "RETURNING B INTO l2", and the first append reads "DBMS_LOB.WRITEAPPEND(l2, 2000, HEXTORAW(". The 40,000-byte LONG gets its note. Shape alone proves little, though. So I write the script to a file after a CREATE TABLE, run it strictly into a second database, and read the rows back with exact values. The LONG must equal the original, é across the 4,000-byte mark included. The BLOB must equal its bytes, and I build those from i % 251 so that every byte value from 0 to 250 appears. The cut row must hold exactly its first 32,760 bytes. For the CLOB test I compare after joining the broken literals, and I check that no output line passes 1,100 bytes.

Several fixtures have to follow the strict reader. Setup inserts build their long literals with a piece-joining helper. The 300-column CREATE and INSERT put each column on its own line. The Section fixture reads the output file while the run is still going. ScriptFile::Create probably no longer gives a readable file until the run ends, so the fixture opens its own stream, hands it over with OverStream, and closes it in a destructor after dropping the file. Copying is deleted because the fixture owns that stream.

StorageClause changes meaning as the statement builder takes over the terminator. The clause returns only its LF-separated lines, so an index clause ends in "\n  )". With the tablespace box off it returns nothing, not a bare ";". For an object the view does not list it also returns nothing. The full table script must still end "\r\n);".

Scripts now start with a SQL*Plus settings header. The drop-names test therefore looks for its expected text at the first "DROP TABLE" rather than at offset zero.